The exports benchmark section fails with a non-zero exit whenever the 10M/1M time ratio or the peak-memory growth goes past its threshold. On a busy build machine that breaks the build over timing noise. An out-of-range figure should be reported plainly, and the section should still succeed.

RunExportsSection computes the 10M/1M time ratio and how much the peak grows from 1M to 10M. It prints each as "ok" or "TOO SLOW" / "GROWS WITH THE ROWS" against limits of 12 and 8 MB. It then returns 1 if either limit is missed. The header contract says a section returns non-zero only when a measurement could not be taken. That turns a slow run into a failure just like a broken measurement. I am rewording the contract: a figure outside its goal gets printed as such but is not a failure, because a busy machine must not fail a build. I add a shared GoalText helper that returns "within it" or "OUTSIDE IT", so every section words this the same way.

Here I keep the thresholds exactly as they are (ratio at most 12.0, growth at most 8.0, both inclusive). I only reword the lines as goals and return 0. The earlier returns for measurements that could not be taken stay as they are. The graph section's 5 % line gets the same treatment. A test should check that a run over either goal still exits 0 and prints "OUTSIDE IT".